A running sipper should always end cleanly, however it is told to stop and whatever it is doing at that moment. Today a SIGHUP, such as from a closed terminal or session, probably ends the process without the orderly shutdown that SIGTERM and SIGINT get. A diagnostic written to a standard error pipe whose reader has gone away may kill the process outright. The "kill" command and SIGTERM, SIGINT and SIGHUP should each work the same way, during homing or a long sensed sip. Each should stop the operation with its axes, write the quit line, close the log and exit 0 within seconds.

The process tests already start the real sipper through a helper that wraps the child process. The helper takes a log path and a config path and runs "sipper Sipper log cfg". They check that SIGINT stops a running operation and that a second signal ends a stuck process. Nothing covers SIGHUP or the kill command in the middle of an operation. Nothing covers what happens when the process writes to a standard error that nobody reads. Those are the cases where I expect it to die abruptly rather than shut down in order.

The fix belongs in the signal setup. SIGHUP should go to the same stop handler as SIGTERM and SIGINT, so the first one finishes the main loop's pass and destroys the component in order. SIGPIPE should be ignored, so that a diagnostic to a broken pipe fails as a write and does not end the process. I reuse the existing handler rather than give SIGHUP its own. That keeps the second-signal escape and the single counter working for all three signals.

To test this here, the child's standard error has to be something I control. I give the helper an optional file descriptor, defaulting to -1. In the child, before exec, a descriptor of 0 or more is dup2'd onto fd 2, and the child returns 126 if that fails. The test makes the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Only the dup'd fd 2 survives into the child. The parent then closes both ends, so there is no reader at all. To make the process actually write something to standard error, I append a \x01 line to the generated config, since the config reader reports such a character there. That needs write_file from the test helpers.

The test runs each stop (kill, SIGTERM, SIGINT, SIGHUP) against two operations, with a SCOPED_TRACE naming the pair. For homing, the board time factor has to be 1, or homing finishes before I can interrupt it. I first home and go to the first wash station so Z starts well away from its reverse limit whatever the previous round left. Then I set factor 1, start homing, and wait until Z has moved more than 400 steps from where it started, so it is still searching. For the sip, the peers start with 20000, 150, 150, which should give a 20 s sample state. I then sip A1 20 mm short of the well so the sensor never sees the sample, and wait for the "SipperTask SIP SENSOR 0 , " log line. Each round resets both boards to the harness time factor because homing rounds lower it.

After the stop, the test should pin down that the process ends within 5000 ms with exit code 0. The "QUITTING MAIN COMPONENT THREAD - INTERFACES NO LONGER SERVICED" line should appear exactly once. The log should contain "Log file: <path> closed". Linear axes 1 to 3 should reach zero velocity within 5000 ms, which shows the operation was stopped with its axes and not abandoned mid-move.

One edge case is that the log is shared across rounds, so counting the quit line as exactly one depends on how the harness handles the log file for each new process. That still needs a look if the count misbehaves. The harness is reused across eight processes, so each round opens a fresh client and waits for CREATED before initialising. I also keep in mind that the stop-during-homing path in the worker has to end promptly. Otherwise the five-second bound will catch a shutdown that waits out homing.